The same pseudo-terminal setup is copied in three places: the PTY link, the shared port, and the test peer. It opens a pty, makes the slave raw and sets the master non-blocking. The copies have already drifted apart. Only one sets close-on-exec, and they word their errors differently. I want a single shared way to get a raw pseudo-terminal, so that every caller behaves the same.

In the test peer's constructor, `PtyPeer` calls `openpty` into a fixed 256-byte name buffer. It then runs `cfmakeraw` on the slave's termios, adds O_NONBLOCK to the master and keeps the slave's name as the path. `PtyLink::open` and `SharedPort::makeTerminal` repeat the same steps, with small differences. `SharedPort` also sets FD_CLOEXEC on the master, and its error wraps `strerror` in `fromLocal8Bit`. Because each copy can drift on its own, the test peer may not behave like the code it tests.

I'll route all three through the shared helper in common, which fills in master, slave and slave path or reports an error string. The peer will take the fds and path from it, and on failure it calls `qFatal` with that message instead of a fixed "openpty failed". `SharedPort` still changes ownership and mode on the slave, closes it, and stores the path through `QFile::encodeName`. Whether the helper sets close-on-exec for everyone needs a look. The tests should still open the peer's path and exchange bytes raw: no echo, no CR mapping, and Ctrl-C passed through as data.